Some calculation buttons still give answers that rounding should not be deciding. Typed decimals such as 0,1 are not exact binary numbers, and one absolute tolerance cannot judge very small or very large components. Points on planes, lines in planes, coplanar vectors and intersections far from the origin need exact verdicts, and tests should guard them. A related display problem: when a point is not on a line but very close, the result can read "liegt nicht auf g" next to "d = 0". That looks like a contradiction. The distance should show its significant digits instead.

The buttons get their verdicts from an exact scene built with exact::buildExactScene from the typed texts. This test file only checks incidences with simple integer inputs. Nothing yet pins the cases where a floating tolerance used to give the wrong answer. Those cases are decimals like 0,1 that have no finite binary form, fractions such as thirds and sevenths, and components around 1E-12 or smaller, where an absolute tolerance cannot tell zero from tiny. I want a regression test that types these values into the start-up scene, runs the real buttons and compares the full result lines.

The distance display is the one place where an exact verdict still turns into a misleading text. In appendDistance the value is always resultText(3, distance). If the squared distance is not a readable fraction, the line goes to appendDistanceLine. A squared distance of 1E-26 is not zero, so the exact verdict is "nicht auf g". But at three decimals the distance prints as 0, and the line under the verdict then contradicts it.

The fix belongs in appendDistance. Changing resultText globally would alter every rounded number in every result. The condition should check the exact sign of squared, and then check whether roundToDigits(distance, 3) gives 0. It should not compare the float against a tolerance, because that is exactly the kind of decision I am removing. In that case the radicand comes from resultNumberText(result.distSqNumerator) and the value from resultNumberText(distance). The line then reads "√(1E-26) = 1E-13". For every other case the order stays as it is: a readable fraction keeps its p/q radicand with the three-decimal value, and an unreadable one goes to appendDistanceLine. A zero squared distance does not take the new branch. roundToDigits comes from NumberTools, so that header has to be included.

For the test I want a small helper, resultOf. It copies startUpInput(), overrides named text fields, reads the scene, finds the button by objectName in calculationButtons(), runs it with the exact scene and returns the log lines. Each case then becomes a short list of typed fields and the lines I expect.

The test should pin these cases. S at (0,1|0,2|0,3) lies on E1 with λ = 0,833 and μ = -0,8. A line g through A inside E5, where the plane uses the fraction -10/3 and the direction uses -17/3, reads "g liegt auf E5". If the z of g's support point is raised by one, the line is parallel with distance √(9/22) = 0,64. With seventh fractions, AB, AC and AD are coplanar with the equation AD = 2·AB - 1·AC. For the same points, the quadrilateral, prism and pyramid buttons must not begin with "keine Ebene". With tiny components, h with a 1E-20 slope meets g at S(-1E20|0|0). A point 1E-13 off g is reported as not on g, with distance √(1E-26) = 1E-13 and foot F(5|0|0).

For the last case I should check that resultNumberText really prints 1E-26 and 1E-13 in that exact form. The expected strings depend on it. The g ∩ h line keeps its trailing spaces in the expected string, and I compare only front() there and not the whole block. For the area and volume buttons, a search for "keine Ebene" in the first line is enough. Their exact values are not what this test is about.